Three places start the stv2-emu emulator as a child process, and each has its own copy of the same helper: the link benchmark, the live-tool UI test and the emulator pty test. Each copy launches the binary, waits for the device path on the first output line and cleans up on exit, but they differ in small ways, such as how they shut the emulator down and how long they poll. Keeping them in step is already error-prone. Starting and stopping the emulator should behave the same way wherever it is used, with one place to fix it.

In this benchmark, a private Emulator struct holds a QProcess and the device string. Its start runs bin + "/stv2-emu" with the given args plus "--quiet", waits up to 5000 ms for the process to start, then polls canReadLine every 50 ms for up to 5000 ms. It takes the first line as the device and accepts it only if it begins with '/'. Its destructor terminates the process and kills it if it has not finished within 3000 ms. runTransfers, idleInProcess and idleTool each build one and call start(bin, {}).

The other two copies drift from this one. The pty test's copy kills the emulator outright and polls every 100 ms. The UI test's copy also opens a holder descriptor on the device. I am moving all of this into a shared EmulatorProcess in support/emulator.h. The benchmark must point the emulator at its own binary directory, so the shared type has to accept bin in its constructor. The tests use the default constructor, which probably falls back to STAVNIK_BIN_DIR. The shared type also offers startFast and holdOpen for the tests.

Here I pass "--quiet" explicitly to start rather than baking it into start. The pty tests call start with argument lists that carry their own flags, for example with "--log" and without "--quiet", so start must not add anything. The failure message still names bin/stv2-emu, and that stays correct because the constructor takes the same bin.

The benchmark's own logic does not change. cpuSeconds, the tick loop and the idle measurements stay as they are. I need to check two things in the shared type. First, its destructor should still terminate before it kills, so the benchmark's runs end cleanly. Second, it should still wait for the device line with a bounded timeout. The pty tests already exercise start, startFast, command and the device path. A check that the benchmark still starts the emulator from a given bin directory and gets a '/' device path would cover this caller.